The forward projection (geodetic to plane) in the Krüger zone code gets e^η', sin 2ξ' and cos 2ξ' through tan ξ' = tan χ / cos l. That routes everything through a division by cos l and a chain of square roots, so the result is not well defined where cos l reaches zero, and each step has to wait on the one before it. I want the forward path to get these quantities straight from tan χ, sin l and cos l. It should still agree with the per-term reference to a few units in the last place (about 1e-15 rad), and the header note on approximations should say how the forward quantities are now formed.

Today `forwardFrom` takes `tanChi` from `ConformalLatitudeTangent` and forms `tanXiPrime = tanChi / cosL`. It takes ξ' by `atan` and cos ξ' as 1/√(1 + tan²ξ'). Then it computes v = cos ξ'·sin l/cos l and e^η' = v + √(v² + 1), which is the asinh form, and finally sin 2ξ' and cos 2ξ' as the double-angle fractions of tan ξ'. The η' side divides by cos l twice over, once inside tan ξ' and once in v, and cos ξ' multiplies that back out. Where cos l is zero this gives 0 divided by 0. The double-angle fractions then become infinity over infinity. It is also a long serial chain: square root, multiply, square root, add, log.

The geometry gives a shorter route. With D = √(tan²χ + cos²l), sinh η' is sin l / D and cosh η' is sec χ / D. So e^η' = (sin l + sec χ)/D, and sec χ = √(1 + tan²χ) depends only on `tanChi`. Likewise sin 2ξ' = 2 tan χ cos l / D² and cos 2ξ' = (cos²l − tan²χ)/D². With these, nothing downstream uses `tanXiPrime` except the `atan` for ξ' itself. D and sec χ can be computed side by side with that `atan`. I form one reciprocal of D and square it for the double angles, so there is a single division. I keep e^(2η') as the square of e^η', as now.

I considered keeping tan ξ' and just guarding cos l = 0, but that adds a branch and leaves the serial dependency in place. Rewriting the asinh form v + √(v² + 1) to avoid cancellation when v is negative would fix only part of the problem. The D form removes both issues at once. At cos l = 0 with χ ≠ 0 it gives D = |tan χ|, a finite e^η', sin 2ξ' = 0 and cos 2ξ' = −1, which is the right limit. There is a new cancellation in sin l + sec χ when sin l is near −1 and χ is near 0, but that is a point far outside any zone. If χ = 0 and cos l = 0 together, D is zero and the result is not finite, as before; that is probably acceptable, since that point lies on the equator at 90° from the central meridian.

The header comment lists which quantities come from tangents instead of the per-term functions. Its line saying cos ξ' comes from its tangent must be rewritten to describe e^η', sin 2ξ' and cos 2ξ' from tan χ and cos l over D. The reverse-path statements stay unchanged. I should also check whether any other caller relies on intermediates from this function; probably none, since they are locals.

Tests should pin the forward x and y, and the round trip back through the reverse path, against the per-term reference within a few units of 1e-15 rad across the zone. That covers both signs of l, the equator and latitudes near the poles. Where possible, a test should also check that a point with cos l = 0 and nonzero latitude now yields finite output.